Dropping data onto the grid can overwrite a cell the grid is not allowed to edit, such as a read-only cell. Rich-text, plain-text and file drops should all leave such a cell untouched while still filling the cells that may take data. For a dropped file, that includes the fixed cells. This matters because read-only cells are meant to hold their value against every outside write.

Each road that writes outside data asks its own question today. `PasteText` gates on `goEditing`, `AllowClipboardAlways` or `RangeSelectAndEdit`, then checks `Always || CellEditable` per cell. The RTF branch of `PasteAt` checks `CellEditable || AllowClipboardAlways` but not `IsBaseCell`. `SmartFill` uses `CellEditable`. `ImportCSVFile` clears and loads every cell with no check at all, so a dropped CSV wipes a read-only cell. I want one pair of predicates that all of these call. The first asks whether the grid takes outside data at all. It must also count `FEditSuspended`, because editing is probably switched off while the current cell rests on a read-only cell. The second asks whether a given cell may take data.

A dropped file is a special case. Its lines land in the fixed cells as well, so those must count as writable during a file drop. A file drop also must not shrink the row or column count below what the grid already holds, or kept cells would vanish. The Excel import needs the same guards. The test should check three things after rich-text, text and a 3×3 CSV are dropped on read-only (2,2): that cell keeps its value, (1,1) takes "e", and fixed (0,0) takes "a".